Mailing a report's PDF means every caller resets the sender, applies the SMTP settings from the configuration row, and sets the recipients, subject, attachment and body text by hand. This is easy to get subtly different between callers, for example by keeping a stored copy of the mail. I want one shared way to set up a report mail. It should always use the same Portuguese subject and body and never keep a copy.

Today this file has `fill`, which copies the SMTP settings from a configuration row into a `TTollMail` and leaves the rest of the sender untouched. Because of that, any code that mails a report has to call `LimpaDados` itself, then `fill`, and then set `EmailDestino`, `Assunto`, `Anexo`, `Mensagem` and `GravarEmail`. If a caller forgets the reset, values from an earlier send, such as an old attachment, probably carry over. I'll add one routine that resets first, then fills, then sets the report fields, so the order is fixed in one place. The subject and body text go in the header as shared constants rather than being duplicated. Recipients arrive as a ready `QStringList`, since `splitAddresses` already handles typed lines.

Existing places that build report mails need a look afterward so they switch to the new routine. A test should check three things. Stale fields are cleared before the new values are set. The attachment list holds exactly the one PDF path. `GravarEmail` ends up false even when it was true before the call.